Under libcurl 7.88 an easy handle that has finished a transfer carries state into the next transfer. When the first response header line is folded, the next exchange on that handle reads freed memory. The client pool resets and reuses handles between exchanges, so any request can hit this. Each exchange should run on a handle that has never performed. Open connections, resolved names and TLS sessions should still be reused across exchanges so throughput does not drop. The pool must also stay correct and bounded when libcurl cannot create a new handle.

Today the pool keeps a vector of idle CURL handles and a separate count, mCreated. It grows lazily by doubling up to mMaxHandles. After an exchange, Recycle calls curl_easy_reset, reapplies the defaults and releases the handle. Only when the caller passes replace does it try to swap in a fresh handle from curl_easy_init, and it falls back to the old handle if that fails. A reset does not clear the state that 7.88 leaves behind, so a reset handle can still read freed memory when a folded first header line comes in. Swapping handles only after a failure does not help, because the next transfer that goes wrong may be one that succeeded last time.

The obvious fix is to always take the replace path. That drops the connection cache, DNS cache and TLS sessions with every handle, so each request would pay for a new connection and handshake. Those are exactly the things worth keeping. libcurl can hold them outside a handle in a share object. A single share for the whole pool is ruled out, because libcurl does not support sharing connections between transfers running at the same time on different threads. So I give each pool entry its own share, paired with its current handle. The pair is lent to one exchange at a time, which means a share never serves two transfers at once. The share holds CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION. Each new handle gets the defaults and is bound to its slot's share through CURLOPT_SHARE. Recycle then becomes unconditional: clean up the handle, make a new one, release the slot. The replace parameter goes away, and callers need updating for that.

libcurl still asks for lock callbacks on a share. I keep one mutex per lock-data kind in the slot, because libcurl may nest locks of two different kinds. A static_assert checks that CURL_LOCK_DATA_LAST fits in the array. Slots are owned as unique_ptrs in mSlots, alongside a separate idle list, so Created and Idle come from the sizes of those two vectors and mCreated is no longer needed. Teardown order matters: the easy handle has to be cleaned up before its share, because a share still in use cannot be cleaned up. A slot that fails halfway through construction is torn down the same way.

The edge cases come from failing to get a fresh handle. In that case Recycle removes the slot from mSlots under the lock, notifies waiters and destroys the slot outside the lock. Acquire therefore can no longer simply wait for a return. After Grow fails, it gives up immediately if nothing is idle and either no slot exists or there is still room under the limit, since then libcurl itself is failing. Otherwise it waits until a slot is idle or the pool has room again, and loops back to grow when a slot was dropped. Grow now checks mShuttingDown under the mutex before publishing a new slot, so shutdown cannot miss it. That check lets mShuttingDown become a plain bool guarded by mMutex. Shutdown waits until mIdle.size() matches mSlots.size() and then destroys every slot.

Reusing connections also means libcurl may resend a request by itself when a reused connection dies before any answer arrives. The request body therefore needs a seek callback that rewinds to where the body started. That work belongs in the HTTP client, not in this file.

The existing tests for doubling growth, the limit and a waiter receiving the returned slot carry over once the types change. New tests should pin down three things: that Recycle keeps the same slot but gives it a handle different from the one it had, that Created and Idle stay consistent after a recycle, and that shutdown completes once every lent slot is back.